The early-exit guards in the display helpers are inconsistent with the rest of the codebase. They are written as two-line `if` statements with the body indented on its own line, while the project style puts a short guard and its single statement on one line. Bring these functions in line with that style so the file reads uniformly and reviewers aren't distracted by formatting noise. Behaviour must not change.

The functions DisplayTwipsPerPixel, IsLargeFonts and CaptureDesktop each open with short guard checks. They test whether a `WindowDC` or `OwnedDC` handle is valid, whether the DPI values from `GetDeviceCaps` are positive, and whether the compatible bitmap and memory DC were created. Each guard is an unbraced `if` with its return or assignment on the following line. The change is purely cosmetic: each of these collapses onto one line, for example `if (!screen) return result;` and `if (dpiX > 0) result.x = kTwipsPerInch / dpiX;`. I'm not adding braces, because that would make the file longer, and the aim is to match the compact single-line guard style. That style is presumably what the formatter configuration expects; I should check it so a later reformat doesn't undo this.

I have to keep every condition exactly as it is. That means `dpiX > 0` and `dpiY > 0` stay strict, both returns of an empty `Bitmap()` stay, and the combined `!copy || !memory` check stays. Nothing about the returned values or the resource handling, including `SelectGuard` and the `BitBlt` call, changes. There is no new behaviour for a test to cover. Existing tests, if any, should pass unchanged, and a build plus a formatter check is the meaningful verification. Other guards elsewhere in the file, such as those past the lines I'm touching, may need the same treatment for consistency, so I'll scan the rest of it.